Loading and filtering the catalogue's lookup tables is slow. Every row is copied into its own string, even though these tables are only ever searched. Lookups should run faster and use less memory, and the candidate lists built from them must come out exactly as before.

The table class is gaining a lookup-only mode. In that mode the rows are views into one file buffer and Lines stays empty. That breaks every caller that reaches into Lines directly. In this file, AddRanges and PressureWindowBandCandidates build candidate rows by indexing frequency.Lines / frequency->Lines with static_cast<size_t>(f). For a lookup-only table that index would run off an empty vector. Both should go through Line(f) instead. Line returns a string_view whether or not the table owns its strings, and it respects a deleted header through firstView_.

Because Line gives a view, I wrap it in std::string before appending "|" and the VSWR or window field. Candidates still own their text, so they stay valid if the source table is released. A test should load a frequency table both ways, ordinary and lookup-only, with and without DeleteHeader. It should check that the candidate lines match exactly. Other direct uses of Lines elsewhere probably need the same treatment.